Programs started through LaunchProcess are said to be reaped by the system when they end, but they are our children and are left as zombies. Launched programs also still get our terminal's signals, and a file that exists but cannot be executed is not clearly reported as a failure. Launched programs should be reaped without the caller watching them, be cut off from our terminal, and report failure when the file cannot be executed.

Today the header promises that LaunchProcess starts a program the system reaps on its own. That only holds if the child is detached from us, for example by a double fork or by ignoring SIGCHLD. The new contract says the program stays our child, so without a wait it stays a zombie. I don't want to ignore SIGCHLD for the whole process, because that would break other code that waits on its own children. So I'll keep a record of the pids that LaunchProcess starts and reap only those with non-blocking waits, from ListProcesses, from LaunchProcess itself, and from a new public ReapEndedChildren. A zombie then lingers at most until the next process check.

Running the child in its own session (setsid) keeps our terminal's signals away from it. To report an exec failure, such as an existing file without execute permission, the child probably needs to send errno back over a close-on-exec pipe. That is also why the comment now says only descriptors that are not close-on-exec are inherited. Tests should check three things: a launched program that exits is gone after a ListProcesses call, an unrelated child is never waited on, and launching a non-executable file returns false.